The update preview does not always give the same file names that an update run really uses in the upload folder. Runs now settle every row's name in row order when they start, so names no longer depend on which worker or which parallel conversion reaches its file first. The preview still works names out its own way: files already on the card first, then copies, then conversions last. When two rows want the same name, the preview can show a different "name (2)" than the card ends up with. The preview should show exactly the names, and the files kept in place, that the run will produce.

Today UpdatePlan::Of builds the UploadJob through UploadJobOf and then does its own naming in three passes. The first pass finds files already on the card with PresentOnCard and takes those names from job.names. The copy pass claims cardName(wantedName(row)). The conversion pass comes last. It changes the wanted name's extension to the one a ConversionSteps reports, and it builds a throwaway ConversionSteps with a dummy cancel flag and an empty sink just to learn that extension. This order copied the old workers, where conversions claimed their names only once each file was converted. The workers no longer do that. UploadRow now carries assignedName and alreadyThere, filled by UploadJob::assignName in row order at the start of a run. ThreadCopy uses those values when they are set, so the preview's own order is now the wrong model.

So the preview should read the names the run assigned. The comment on the new lambda says UploadJobOf gives rows their names, but I still need to confirm that this happens for every row the plan visits. I keep a fallback: when assignedName is empty, the lambda claims cardName(askedName(row)) from job.names. askedName already applies the target extension to rows left to conversion, so the private ConversionSteps, its include and the converted-extension arithmetic can all go. The copy pass and the conversion pass both call the same lambda, so neither can use a different naming rule.

The present pass becomes simpler. A row is kept in place only when alreadyThere is set, and its destination is the upload folder plus assignedName. I no longer call PresentOnCard or names->take, because assignName has already matched name and size. One edge case still needs a look. If a row's source file exists but no name was assigned, alreadyThere stays false, so a file already on the card would show as a copy. ThreadCopy still checks PresentOnCard in that case. The free-space accounting in the copy pass and the byte estimate for conversions stay the same; only how the name is chosen changes.

Tests should check these cases. When a conversion row comes before a copy row that asks for the same name, the conversion gets the plain name and the copy gets the numbered one, which is the reverse of the old preview. A same-size file already in the folder is planned as Present under its own name. The plan's destinations match what ThreadCopy and the conversion worker write for the same job.